The emulated SMC cannot host a device that serves keys of its own. The security coprocessor's boot-policy handshake runs over SMC keys: the firmware writes a volume UUID and version, clears a status key, then writes a request and polls the status for an answer. Today a device can only hear accepted writes after the fact. It cannot hold back a command, cannot put an answer into a key before the firmware reads it, and never learns about commands that were refused. Devices behind the SMC need all three so the firmware's boot-policy path can run under emulation.

Right now SmcKeyStore answers Read, Write and Info by first asking Fault(Name) whether the test's fault knob refuses the key, then doing the command itself, and every outcome goes through Record, which puts it into the bounded log unless the limit is zero. Outside code has one hook, the write observers, which run only for accepted writes. The panic-log sink gets by with that, but a coprocessor model answering the EFBS request needs more. It has to be able to refuse a command with its own result code. It has to set EFMS to an answer without that showing up as a firmware write. And it wants every command's final record, including refusals.

I'll turn Fault into a wider Refusal(Op, Name, Data). The fault knob still comes first, so a test's injected fault wins and no gate is consulted. After that, the gates run in the order they were added, and the first result other than kSmcSuccess refuses the command. A gate gets the write's bytes, and empty data for reads and Info. Because the refusal check runs before Read looks up the key, a gate can update the store first and the read then returns the new value. A write observer would not work for this: it fires after acceptance and never on reads. The fault knob is keyed by name only and is fixed.

For the gate's own updates I'll add Store(Name, Value). It logs nothing and calls no observer, and it returns false when the key is missing or the length differs, like the length rule for writes. I'll have Record build the SmcAccess once and hand it to the command observers before the log-limit check. That way observers still hear every command when LogLimit_ is zero. I'll also update the header's opening comment to describe this role.

Alongside this, DefineDefaultSmcKeys needs EFMU (16 bytes), EFMV (32), EFMS and EFBS, and the firmware side needs the key and request constants. The coprocessor model that uses the gate still needs a look. Tests should pin down these points: a fault refuses a command without asking any gate; a gate's code ends up in the log; a gate's Store is what the following Read returns; Store rejects a missing key or a wrong length and leaves no log entry; and command observers fire for refused commands and when the log limit is zero.